Several source and test files have fallen out of step with the project's formatter. Calls and comments are wrapped where the line limit no longer forces a wrap, and some lines run past the limit. Reformat so a formatter check passes and diffs stay free of layout noise.

In this golden-file test, two spots have wrapping the formatter would not produce. The first is in FirstDifferentLine. The lineAt lambda breaks the Printable call after its substr expression and puts .c_str() alone on the next line. The second is in the joined branch of the every-record-kind test, where WriteCompareRecordJoined spreads its arguments over three continuation lines and two would fit. Nothing about the behaviour is wrong. The layout just differs from the formatter's output, apparently at a 100-column limit. The same kind of drift shows up in the record writers, the emit helpers, the CompareRecord comment alignment and the fault-input fixtures.

I want to run the formatter over each affected file rather than rewrap by hand. That way the result matches whatever the configured style produces, and hand-rewrapping could drift again. Only whitespace and line breaks should move. Every token, argument order and expression stays as it is, including the npos branch inside lineAt. No new test is needed. The existing golden comparisons should still pass unchanged, and a format check should report no differences.